When a client's payment is recorded as a receipt, the cashier today has to apply the available amount by hand, one document at a time: pick a row among the open balances, enter an amount, apply, and repeat. A receipt recorded from a bank transfer often covers several old invoices, so this is slow and easy to get wrong. I want a single action that spreads what is still available over the client's open documents, oldest first, until the money runs out. If the server refuses an application partway through, the ones already applied should stay in place.

Today DocumentoCredito::AbonarDocumento builds one '04' command on Cxc_Transaccion for the selected row of vsSaldos. That command carries the client, the document's Cxc and number, and the amount. It then goes through enviarYRecargar, which calls DbGateway::Guardar and, only on success, reloads the grids while keeping the cashier on the rows he was on. That flow fits a single application. For a run of applications I don't want a reload after each one, and I don't want the whole run thrown away when one fails. So I'll split the reload out of enviarYRecargar into its own recargarAbonos, and I'll move the command building into comandoAbono(fila, monto). AbonarDocumento keeps its exact behaviour, and the new action can reuse both pieces.

The new AbonarMasAntiguos first checks Disponible. If it is not positive, it reports "No hay disponibilidad para efectuar mas abonos" and stops. Otherwise it gathers every row from 1 up that has a positive Saldo, parses each Fecha with QLocale::c() in Formatos::Fecha, and orders the rows with std::stable_sort by date. Rows that share a date then keep their grid order. I work in cents with qRound64. Each document takes the lesser of its balance and what remains, so the last one absorbs exactly the leftover and no floating drift leaves a stray cent.

Each application goes through DbGateway::Guardar on its own. On the first refusal I break out of the loop. Guardar probably shows the message itself, and everything applied before it is already committed server-side. So after the loop I reload once, and only if something was applied, then return focus to vsSaldos. A date that fails to parse gives an invalid QDate. It probably sorts first, which is acceptable but worth a look. Disponible itself isn't recomputed inside the loop; the local remainder stands in for it.

A test should check three things. First, oldest-first ordering with ties kept stable. Second, a partial last application taken in exact cents, with the amounts summing exactly to Disponible. Third, a refusal midway that keeps the earlier applications and still triggers one reload. It should also confirm that no reload happens when the very first application is refused. The caller still needs wiring: a button or shortcut on the receipt form, probably alongside the new flow that fills a receipt from a bank statement line.